FenetreRedresseur still declares and defines a helper, fleche, that draws an arrow with two barbs on the schematic. Nothing in the drawing code needs it any more. The class should drop this dead helper so the schematic code is smaller and easier to maintain.

FenetreRedresseur::fleche sets the draw width to 1 and draws a black shaft from (x1, y1) to (x2, y2). If the length is nonzero, it adds two barbs of 90 units, angled 0.436 radians on each side of the shaft, meeting at the tip. It is declared as protected in the header, under a comment describing it as an arrow pointing to (x2, y2). As far as I can tell, the schematic drawing no longer calls it. I still need to search the project, including any subclasses that might use this protected member, to confirm that.

The fix is to delete both the definition and the header declaration together, so no declaration is left without a body. I am not keeping it around "just in case", because dead geometry code tends to drift out of step with the drawing conventions. After removing it, I should check that the file still includes cmath for the other uses of std::hypot or std::cos, if there are any. A full build is the real test: it will fail if any caller remains. The rendered schematic should look unchanged.